The tool's `pci dump` prints the 256-byte configuration header only as lspci-style hex text. Scripts that want the bytes have to parse that layout and its "XX" placeholders. With `--json`, the command should emit one JSON document holding the header bytes, like the other value-printing commands do. Bytes that could not be read should be marked explicitly.

Today runPciDump ignores its Invocation. It walks the header in rows of kRow bytes and reads a dword at a time. It writes each byte as hex, or as "XX" where the read failed, and it records the first error and its offset so that requestFailed can report them at the end. To support `--json` I need `in`. I will build a Json array alongside the text, pushing one entry per byte, in the same order, from the same dword shifting. A byte that could not be read becomes a null element rather than a missing one, so indices still equal offsets.

The text line is still assembled, but it is written only when in.json is false. After the loop I print a single document holding a "header" key. The error path stays the same: a failed read still returns requestFailed after the document is printed. That means a partial document arrives together with a failing exit status, which is how other commands treat this case too. I also need to include json_output.h. A test should check that `pci dump --json` parses, holds 256 entries, and that its leading bytes match what `pci read` reports.